The GUI test runner creates a plain QApplication, while the real program is moving to an application object that catches exceptions thrown from event handlers and reports them. Tests therefore run under different exception handling than users get. The runner also knows nothing about the new GUI areas: tools, the result context menu, picture preview, file commands, result rules, the settings form and tool windows. Each of these should be a named suite that can be run on its own or along with all the others.

Today the runner's main sets an English locale, turns on test mode for standard paths, builds a QApplication, and then looks up suites by name in a map from name to factory. Six suites are registered, from StartUp through SingleInstance. The program's own main is switching to TKestrixApplication from gui/tools/exceptionhandler.h. Its handler gets tool settings, shows a pending crash report, and probably catches exceptions that escape Qt event dispatch. The search thread now passes unexpected exceptions to HandOverThreadException, which presumably relies on that application object. Tests that run a search or provoke a fault under a plain QApplication would then act differently from the real program, or might not find the handler at all.

So I include exceptionhandler.h and construct kestrix::gui::TKestrixApplication in place of QApplication. The static calls that follow, such as QApplication::setApplicationDisplayName and QApplication::arguments, keep working because it is still a QApplication. I leave out the crash-file setup and the tool-settings loading that the real main does. Tests should not read or write a user crash report, and any suite that needs tool settings can set them itself.

Next I declare seven new factories in kestrix::test and add them to the map under the names Tools, ResultMenu, Preview, FileCommands, ResultRules, SettingsForm and ToolWindows. Those factories still have to be defined in their own test files and linked into the test target. Since the map is keyed by name and running without a suite runs every entry, each new suite has to pass when run alone and also when run in sequence with the rest under the shared application object.